The test PKI helper always issues a server certificate that is valid from an hour ago for a day, and the test has no way to choose anything else. That rules out testing how the TLS code handles an expired server certificate or one that is not yet valid. Tests should be able to set the server certificate's validity window in seconds relative to now. The authority certificate should keep its current window, and existing callers that pass only DNS names and IP addresses should get exactly the certificates they get today.

Right now `make_test_pki` calls `new_cert` for both the authority and the server certificate. `new_cert` hardcodes the window through `X509_gmtime_adj`: notBefore is set 3600 seconds in the past and notAfter 86400 seconds ahead. No caller can change this, so every server certificate the helper makes is currently valid. To test rejection of expired or future-dated certificates, the window has to be set per call.

I'll give `new_cert` two trailing parameters, `valid_from` and `valid_until`, defaulting to -3600 and 86400. The authority call then stays as it is. `make_test_pki` gets `server_valid_from` and `server_valid_until` and passes them only to the server certificate. The defaults for the public function belong on its declaration in the header, with the same values, so existing call sites compile unchanged and behave the same. I'll also update the header comment, which currently says both certificates are valid for a day, to explain the new parameters. Both values are offsets in seconds from the current time, because that is what `X509_gmtime_adj` takes. That is also simpler than passing absolute times. I'm leaving the authority's window fixed: varying it is a separate scenario, and adding it now would only widen the API.

Edge cases: an expired certificate needs both offsets negative, for example from -7200 to -3600. A not-yet-valid one needs both positive. Nothing checks that from comes before until, so a test that swaps them gets an inverted certificate, which is probably fine for a test helper. Tests should cover three cases: a default call still connects, a certificate whose until is in the past fails verification, and one whose from is in the future fails as well.